Reading a frame list chunk trusts the sizes written in the stream too early. The header's struct size bounds the frame count, but nothing checks that the stream actually holds that many bytes. A short or damaged stream can therefore make the reader set up a large list before the truncation shows. A memory stream knows its length, so the reader should refuse such input up front with an end-of-stream error. Callers that already know a chunk's length also need a way to read the whole body and parse it in isolation. The file's private little-endian helpers should give way to the shared ones.

Today the frame list reader takes the struct chunk's size, reads a four-byte count, and checks that the count is positive and that the records fit into `structSize` minus the count bytes. That keeps the count in line with the header, but the header is only a claim. When a stream says its struct body is large and then ends early, the count passes, the reader sets up frames for it, and the failure only shows up later when `ReadFrames` runs out of records. The amount the reader commits to is driven by a number it never checked against the source.

The stream layer can now report how much a stream still holds. Memory streams know this, while custom callback streams report it as unknown, and `GxStreamCanSupply` answers true for them. So right after the count bytes come in, I ask whether the stream can supply `structSize - sizeof(countBytes)`. If it cannot, I raise `gxERRENDOFSTREAM` and return null before the count is even interpreted. The subtraction is unsigned, so it relies on `structSize` being at least four. I believe the check just before it ensures that, but I want to confirm it. For streams of unknown length this adds nothing, and they still depend on later reads failing. That is why I also want a second path.

That second path is a sized read. The caller passes the chunk length, and I pull the whole body with `GxStreamReadBlock`. That function refuses outright when a known-length stream is too short. When the length is unknown, it grows the buffer only as bytes actually arrive, so a lying length cannot force one huge allocation. I then wrap the body in a read-only memory stream and run the ordinary reader on it. Inside that memory stream the length is known, so the new supply check applies fully even when the outer stream is a callback stream. On every path after the body is read I free it, including when opening the memory stream fails, and I close the inner stream whenever it opened. Null arguments raise `gxERRNULLARG`. I chose to reuse the existing reader rather than write a second parser, because that keeps one set of validation rules.

The byte helpers in this file (`PutU32`, `GetU32`, `PutReal`, `GetReal`) duplicate what the stream and BMP code also carried privately. Those now move to a shared bytes header. I switch to `GxBytesPutU32`, `GxBytesGetU32`, `GxBytesPutReal` and `GxBytesGetReal`. The encoding is the same little-endian layout with reals stored as raw bits, so existing files keep reading. `PutV3d` and `GetV3d` stay local because they are specific to frame records. `<cstring>` probably stays, since other code here may still use it; I'll check.

The sized entry point needs a declaration in the public frame header, and any chunk-dispatch code that knows a body length could use it. That still needs a look. The wording of `gxERRENDOFSTREAM` versus `gxERRREAD` matters here. Truncation now reports end of stream, while a bad count or parent index still reports a read error.

Tests should round-trip a list through write and read to show the helper swap changed nothing. They should build a memory stream whose struct size exceeds the remaining bytes and check for a null result, `gxERRENDOFSTREAM`, and only a small largest allocation. The sized read needs both a round trip and a length larger than the stream, failing without a big allocation. A sized read from a custom stream should show the inner memory-stream check still rejects an inflated struct size.